TKivScript keeps its working parts (Evaluator, Reader, CallStack, ObjectManager, Path) and its Services handle as loose public-looking members beside its own state. That makes it hard to see what the class owns and what it only borrows. I want these grouped behind clearly owned members, so the script's structure is readable and the set of parts can change in one place. Script behaviour must stay exactly the same.

Today TKivScript methods reach straight into the bare members Evaluator, Reader, CallStack, ObjectManager and Path, and DeclareSystemVariables into Services.Sound. In this file, SetIntVariable, SetStrVariable, SetObjVariable and ClearVariable each check Evaluator and then write through its GameTable. I am moving the owned parts into a parts_ aggregate and renaming the service bundle to services_, so each use has to change to parts_.Evaluator and so on. I could keep forwarding accessors with the old names to limit the churn. But that would hide the new grouping again, so I rewrite the uses directly. Some lines grow past the width limit, so the Set* bodies split the check and the call across two lines.

The null checks need care. Each method still guards on parts_.Evaluator before dereferencing, so a script without an evaluator keeps doing nothing here. The other files do the same: DeclareSystemVariables, RaiseEvent, CallEventLabel, AfterJump and Evaluate keep their guards and early returns. The header declaring the aggregate also has to change, and any other users of the old names still need a look. No behaviour changes, so the existing tests that set, clear and read variables should pass unchanged. One case worth pinning is that the setters are harmless when no evaluator exists.